When a conversion is configured with a user name and password, the Basic Authorization header is sent pre-emptively with requests to the target's origin. If that server asks for Digest or NTLM instead, Chromium keeps the request's own Basic header on its answer to the challenge. The Digest or NTLM answer is therefore overridden and the page never authenticates. The conversion should work against servers that use Digest or NTLM. Sites that accept Basic, and all other origins, should behave as they do now.

Today, GetAuthCredentials turns away third-party origins and otherwise hands out the configured credentials a limited number of times per origin, counted in authAttempts under authMutex. Independently, PdfHeadersRequestHandler injects the configured "Authorization: Basic …" header into requests to the credentials origin. When the server answers with a Digest or NTLM challenge, Chromium builds its reply on the same request, which still carries our Basic header. So the header injector and the challenge answer work against each other.

The fix is to make the injector's Basic header conditional. I share a std::shared_ptr<std::atomic<bool>> basicRefused between PdfClient and the header handlers. In GetAuthCredentials, the first non-Basic challenge from CredentialsOrigin() flips the flag with exchange(true), logs "… asks for <scheme> authentication", and returns false. Proxy challenges are excluded. The scheme is compared case-insensitively, since CEF may pass "digest" or "Digest". I decline that first challenge rather than answer it because the answer would still carry Basic. Later challenges go through the normal path and are answered. I considered stripping the header on the fly, but CEF gives no hook into the retried request. The target then has to be reloaded once after the refusal. I plan to do that from OnLoadEnd, guarded by authRetried, through a new NavigateToTarget that also covers the POST-form case.

The unit test should pin down several things. A Basic challenge leaves the header alone. A Digest challenge from the login origin changes nothing. The first Digest from the target is declined and logged, and the header then disappears. Subsequent Digest and NTLM challenges are given. End-to-end cases with a Digest fixture should also check request counts and the failure after a wrong password.